A parasite-powered sensor whose conversion takes much longer than the bus's normal conversion wait should still have its temperature read and shown correctly on every poll cycle. The reading should not come out stale or missing just because the rest of the bus finished polling first.

Right now the parasite-power test gives the parasite sensor only a 40 ms conversion and runs two cycles. That is probably short enough to fit inside the time the whole bus poll already takes. So it never checks the case where the parasite device is still converting after the ordinary wait has passed. I want the test to force that gap. I set the form's temperature reader conversion delay to 150 ms through setConversionDelayMs on temperatureReader, and give the parasite 120 ms. A comment notes that the device is much slower than the other sensor, so the bus poll would end well before it is done. I also raise the loop to three cycles, so a reading held over from an earlier cycle cannot pass by luck.

Each cycle still sets a new temperature, -4.0 minus the cycle number, and expects snsCell(1, 1) to show exactly that with one decimal. The fix itself belongs in the reader and polling code, and that still needs a look. I also need to confirm that the existing check that parasiteLines() is empty still holds under these timings.